When another client sets the shared device to a rate different from the host's, the bridge asks once for the host's rate. The settle step does not account for this, so the device can end up at the bridge's rate instead of the client's. The settle step needs to know in advance whether the bridge will ask, so the client's rate holds.

Today settleDeviceRate only waits for a request the bridge has already made, then sets the wanted rate once. But the bridge asks once for its host's rate when it sees the device at another rate it could leave. That request can come after ours and pull the device back to the host's rate. The other client should set the rate, let that one request land, then set it again. To do that, the session has to predict whether the bridge will ask at all. I mean to give DeviceClient a way to say whether its available rate ranges hold a rate within 0.5 Hz, the same tolerance the bridge uses.

For that check I read kAudioDevicePropertyAvailableNominalSampleRates, sizing the vector from the data size. I treat a failed call or a size below one AudioValueRange as "not offered". After the read I resize to the size returned, since it may shrink. I compare with mMinimum − 0.5 and mMaximum + 0.5, so a device with a fixed rate still matches. A test should cover a host rate the device does not offer, where the settle step sets the rate once, and one it offers, where it sets the rate twice and the bridge then follows.